When the player's ship hyperjumps into another site, it should arrive as the same ship it was before the jump. The jump test today only checks that the ship's root body ends up in the destination world with the right mass. It does not check the rest of the ship. After the jump, the ship's body should still have the ship's linear and angular damping. Every physics body in the ship's tree, the weapons' included, should be in the destination world. The ship's obstacle box should leave the source site's path planner and be registered in the destination's. If any of this goes wrong, the ship drifts or spins differently after a jump, parts of it stay behind in the old world, and the AI keeps steering around a ship that has already left.

The hyperjump test already covers the timing. The jump waits for the tunnel and refuses a second jump while the first one runs. After arrival it checks that the ship's root body points at the destination world and has mass `COLLSHIP::kScale * 1e-5f`. It also checks that the drop in the source world's `BodyCount()` matches the rise in the destination's. That count balance proves that some bodies moved, but not which ones, and not whether they kept their settings. I suspect moving a body between worlds builds a fresh body in the new world. If so, the damping that the flight model relies on could quietly fall back to defaults. Likewise, a move that only handles the root node would leave the weapons' bodies behind. The jump also has to carry the ship's obstacle registration over to the destination's planner. Those are the gaps this test should close. The implementation side still needs a look to confirm how each of these is handled.

For damping, I will reach into the underlying body through `body->Body` and compare `linearDamping` and `angularDamping` with `COLLSHIP::kLinearDamping` and `COLLSHIP::kAngularDamping`. That needs the dynamics body header. I will assert that `Body` is non-null first, so a missing body fails cleanly instead of crashing. Checking behaviour instead, such as the spin dying away after the jump, would be slower and less direct. A separate flight-model test already covers damping behaviour at different frame rates.

For the tree, I will walk from the ship with `QNITEM::Next(ship, x)` and `dynamic_cast` each item to `QNNODE`, because not every item is a node. I will skip nodes that have no `PhysicsBodyOf`. Each body found must report `to->World`, and I will stream the node's name into the failure message so a stray weapon is easy to spot. There is one edge case: if the weapons had no bodies, the loop would pass without testing anything. So I will also require more than one body in the tree.

For the planner, I will snapshot `PathPlanner(0)->BoxesInUse()` and `PathPlanner(1)->BoxesInUse()` just before `StartHyperjump`. After arrival, I will expect exactly one box fewer in the source planner and exactly one more in the destination's. The exact deltas catch both a leaked box and a duplicated one. The existing `ObstacleView == 1u` check stays as it is.